On the baseline x86-64 target, counting candidate bits goes through a libgcc helper call because there is no POPCNT instruction. Refreshing the grid also builds a temporary string for every cell's candidates. Both sit on a hot path. Make them cheaper without changing what the text or lengths come out as.

Today candidateLength calls std::popcount on the mask. On a baseline x86-64 build that becomes a libgcc call, not an instruction, and std::has_single_bit has the same problem. I'll put small constexpr replacements in the header beside the peer and unit tables. One is the classic SWAR bit count on a 32-bit value, the other the mask-and-mask-minus-one single-bit test. A header is the right home so any caller can use them inline. Keeping std::popcount with a target flag for POPCNT would raise the minimum CPU, so I'd rather not. The single-bit test must reject zero explicitly. Once popcount is gone, the other file can drop its include of <bit>.

Separately, Board::toGrid stores candidateText into a FixedText<9> field, which builds a std::string per cell. I'll split out a helper that writes into a nine-character buffer. candidateText keeps its signature and wraps that helper, while toGrid stores the buffer straight into the field. The "test" marker case must still produce four characters. Tests should check that the new bit count matches std::popcount over every mask in range, cover zero and the high bits, and confirm that candidateText is unchanged for an empty mask, all nine digits, and the test marker.